The progressive JPEG encoder fuzz target always runs the encoder at whatever vector level the process picks by default. The vector-specific kernels, and the plain kernels that must match them byte for byte, are therefore exercised only at that one level. Fuzz inputs should be able to choose which of the vector levels this machine can execute the encode runs under. That way every executable level is checked to return only documented results, to stay within the capacity, and to produce streams that decode again.

Today the harness reads a flags byte whose bits 0 to 4 select planar input, bottom-up rows, a comment, a work shop and a small capacity. It then calls RkExportImageByProgJFIF once, at the default level. The header comment already promises that the plain kernels write the same bytes. Without a way to steer the level, though, the fuzzer only ever reaches the kernels of the best level the machine supports. The other vector levels never get fuzzed here.

I'll take bits 5 and 6 of the existing flags byte as a level selector. Taking a fresh byte would change the meaning of every input after it and spoil the corpus. Bits 5 and 6 are free in this target. The baseline target is different: it uses bit 5 (flags & 32) to pick RkCompressImageByJPEG over the JFIF writer, and I'm not touching that. I index rk::ExecutableSimdLevels() with (flags >> 5 & 3) modulo its size, so a machine with fewer than four levels still maps every value to a real level. This assumes the list is never empty, which I should check in simd_level.h. The encode runs inside a block holding an rk::ScopedSimdLevel, so the level is restored before the result checks and the decode that follows. That decode then runs at the default level and doesn't share the encoder's choice.

The baseline target is different: it encodes once per executable level and compares results and bytes. Here I pick one level per input and keep the single encode, which keeps each run cheap. The byte-for-byte comparison for the progressive path lives in the benchmark, which checks each level's stream against the plain kernels'. I'm updating the header comment and the flags comment to describe bits 5-6.